The Select Material command today opens a bare list of the entries in the current material database. It offers only their names and OK/Cancel. The user cannot pick a different material file or see anything beyond a name, and the dialog is rebuilt from scratch every time. Replace it with a proper material dialog. It should show the freshly read file every time it opens and take the project's units into account. It should also let the user browse for another material file (.tmf or .mat) through the window's usual file chooser.

Right now MaterialListDialog builds a throwaway QDialog each call. It has a label with db.Path(), a QListWidget filled from db.Entries() with the row preset to db.Selected() (or 0), OK/Cancel buttons, and accept on double-click. On accept with a valid row it calls db.Select and returns true. That logic has nowhere to grow: it knows nothing of units, it cannot switch files, and it bypasses the window's Prompt and file-request plumbing that other dialogs use.

I'm moving the work into a dedicated TMaterialForm from dialogs/material_form.h. The window keeps it in a unique_ptr member, material_form_, created lazily on first use with *prompt_ and this as parent, and reuses it afterwards. The form reloads from the database on each Execute, so reuse doesn't show stale entries. I could have recreated the form per call, as the old code did. But keeping it lets it hold its size and state, and the file-chooser hook only has to be wired once. That hook goes through the window's choose_file(FileRequest) with a title, folder, name, a filter for *.tmf and *.mat in both cases, and a "tmf" suffix. Tests that replace choose_file then also cover the material browse path. Execute gets the db and model_->units cast to std::uint8_t. The Qt widget includes drop out and QFileInfo stays. The header needs a forward declaration of TMaterialForm and the member, and run_material_dialog still routes through MaterialListDialog.

A test should check a few things. Cancelling leaves the selection alone. Accepting selects the chosen entry. A second call sees changes made to the file since the first. The browse action hands choose_file the expected folder, filter and suffix.